The packet parser is what every tool reads ASF data packets through. When it rejects a packet, the only thing it reports is an error string. Callers cannot tell a cut-off packet from one whose fields contradict each other, and it is unclear what survives of a partial parse. I want a failed parse to report what kind of damage it found, whether the parsing information was read, and which payloads parsed cleanly before the fault. I also want tests showing that multi-payload packets parse fully for any payload count up to 63 and any length-field width.

Today the packet reader walks the error correction data, then the parsing information up to the send time and duration, then each payload header through `ReadPayloadHeader`. Compressed payloads are split into pieces by `SplitCompressed`. The existing tests only use small packets, such as the two-payload packet without error correction. Nothing checks that a packet carrying dozens of payloads is read to the end. Nothing checks the bytes per payload length field (one, two or four). The `ParsedPacket` a failed parse returns is judged only by `ok` and a non-empty `error`. The repair and lost-chunk tools act on that result, so a vague failure means they cannot decide well what to salvage.

I am reworking the parser so faults carry a kind. A field that runs past the end of the bytes stays the cursor's truncation. Contradicting fields become a `PacketFault` with a `PacketError` value. I considered matching on the error text instead, but every caller would then depend on wording. An enum in `errorKind`, next to the message, is what a repair decision can branch on. For the same reason the result should say whether the parsing information was read (`parsingInfoRead`). Whatever payloads were complete before the fault should stay in `payloads`, not be dropped.

The first test I need covers the normal path at scale. It crosses width 1, 2 and 3 with counts of 3, 32, 40 and 63, using `ManyPayloads` in a 2048-byte packet. Sixty-three is the most the payload-flags count can hold, and 32 and 40 sit past 31. For every payload, the test checks a data length of 12 and a presentation time of 10·i. It also checks that the byte at `dataAt` is the marker 0x20+i, which catches a header walk that drifts by a byte. `usedEnd` plus `paddingLength` must equal the packet size, so the parser accounts for the whole packet.

The second test is a table of damaged copies of one 512-byte, three-payload packet of 100-byte payloads. Each case states the expected kind, whether the parsing information was read, and how many payloads were kept. A cut at 9 bytes is truncation before the parsing information is done. A cut at 200 is truncation after it, and keeps no payloads. An error-correction byte of 0xA2 is a bad length type. A word packet length field, reached through lengthTypeFlags 0x51, set to 600 exceeds the size. A padding field of 0xFFFF overruns the packet. A payload-flags byte of 0x80 gives a count of zero. A second payload length of 5000 overruns and keeps one payload. A second payload sized so that the third payload's fields start 3 bytes before the end is truncation that keeps two.

These edge cases matter because two different faults are both truncation, and the kept-payload count is what tells them apart. The payload damage offsets come from the good parse's `payloadFlagsAt` and `dataAt`, not hard-coded positions, so the table survives layout changes in the builder. Whenever the parsing information was read, duration must still be 40. That shows the fields parsed before the fault are left in place.

The table uses a small `damaged` helper taking a `std::function`, so the test file needs `<functional>`. Beyond this file, the repair tests move to the `BadChunkAction` enum and `engine.Run()`. The lost-chunk tests gain a many-payload rebasing check that parses output packets with `ParsePacket`. Other callers that only looked at `error` probably need a look to see whether they should branch on the kind instead.